When contracts are exported to Excel while the list is grouped, the sheet puts an auto-filter over the header, the group captions and the contracts together. Sorting or filtering that range mixes the caption rows in among the contracts, so the groups fall apart. A grouped export should keep each caption above its own contracts. Its contracts should be real outline groups that can be collapsed under the caption, and the sheet should carry no filter that could scramble them. An ungrouped export should still have its filter over the contract range and no outline.

The Excel writer currently sets an auto-filter from the header to the last data row whether or not the list is grouped. The grouped test expects "A1:H6", which covers the header, two caption rows and three contracts. A filter range in a sheet is one contiguous block, so there is no way to keep the filter and also leave the captions out of it. Any sort puts the bold caption rows among the contracts. The grouping itself is visible only through bold text and order, and a single click can undo it.

My choice is to drop the filter when the export is grouped and to express the groups as a worksheet outline. Each caption row stays at outline level 0, and the contracts under it go to level 1. The sheet's outline properties need summaryBelow turned off, so that Excel treats the caption above a group as its summary row and puts the collapse control there instead of on the row after the group. I considered keeping a filter over a single group, but it would only cover part of the data and would confuse people more than having no filter. Without grouping nothing changes: the contracts form one range under the filter, and no rows get a level. The writer code has to change accordingly, and I still need to check how it tells a caption row from a contract row.

There are edge cases at the edges of the data. The blank row and the footer after the last group must stay at level 0, or they would collapse with the last group. The header row stays at level 0 and keeps its freeze at A2 and its bold font. The caption rows keep their bold font as well.

The Python reader in the test needs to report more. It should give the outline level of every row from row 1 to max_row, and the summaryBelow flag, or None when the sheet has no outline properties. For the grouped fixture the test should expect a null filter, the levels 0,0,1,1,0,1,0,0 and summaryBelow false. A new test should build the fixture with GroupBy::None and check two things: the filter returns as A1:H4, covering the header and three contracts, and all six rows sit at level 0.